When a handle runs live streaming and playback at once and the dispatch source switches to the recording, the reported input frame rate (inp_fps) should match the shown source, around its 25 fps. It should not mix or sum both producers' pictures, and both producers feeding one handle must not corrupt the analyzer's event statistics.

Today tx_analyzer_event_at updates last_event, the eventar interval ring, g_txsum and the published average with no locking. The ring's comment assumes only the event caller writes it, but a handle has two producers, live and playback, so two threads can interleave those read-modify-write steps. That leaves g_txsum out of step with the ring and skews the published interval, and the frame rate derived from it. I am moving the body into event_locked and wrapping it in a new event_lock semaphore taken in tx_analyzer_event_at. That is simpler than per-producer rings because the ring stays a single series. The semaphore is allocated in tx_analyzer_open, included in the failure cleanup, and deleted in op_close.

Whether only the shown source's pictures reach the analyzer is decided in other code, and that path still needs a look. The test should pin the outcome. In SwitchingTheDispatchSourceSwitchesTheDecodedStream, with both still running and the recording shown, it waits 2000 ms so the ring settles. It then checks that inp_fps is at least 15 and at most 30, bounds loose enough around 25 to catch a doubled rate without flaking.